The settings check and the HTTP request code each parse MOVIRA_HTTP_TIMEOUT and MOVIRA_HTTP_MAX_REPLY_BYTES on their own. The check only claims to match what the requests accept, and the two copies can drift apart. Then a value could pass the check and still be quietly ignored when a request is made. Both places should judge these values by one shared rule, so that they cannot disagree. The setting names are also spelled out as repeated string literals, and should likewise be defined in one place.

Today UrlRequest::effectiveTimeout reads the timeout setting, parses it with parseNumber, and keeps it only if it is greater than zero. It then takes the minimum with the request's own timeout. maxReplyBytes parses its setting with parseInteger and falls back to kDefaultMaxReplyBytes unless the result is positive. The validators secondsProblem and byteCountProblem repeat the same parsing and carry comments promising that they match. Nothing enforces that promise. I'll pull the two readings out into public functions, timeoutFromSetting and replyBytesFromSetting, declared in the request header. Each returns an empty optional for any value it cannot use. The request code and the validators will both call them.

The timeout keeps the `!(*seconds > 0)` form, so a non-numeric parse result is also rejected. The byte count rejects zero and negatives. I'll add named constants for the two setting names and use them at both sites. The other settings' literals in the table, and their readers, get the same treatment, using constants that presumably live in the backend and info headers. The caller-visible behaviour should not change. Tests should check that zero, negative and non-numeric values are rejected, that 2.5 is accepted as a timeout, and that the validators agree with the readers on each of those values.